The module-library host header doesn't follow the project's formatting conventions. Its include order and access-specifier indentation differ from the rest of the codebase. Bring it into line so formatting checks pass and future edits produce no style noise. Behaviour must not change.

The header declaring md::host::ModuleLibrary puts the local includes, createdllform.h and formregistry.h, ahead of the Qt headers QList and QString. Its public and private labels sit flush at column zero. The project's formatter probably wants system and library headers first, a blank line, then the project headers. It probably also wants access specifiers indented two spaces inside the class. So the file is simply out of step with the style rules.

I'll run the formatter's ordering and indentation over this file instead of hand-editing other parts, so only those two things move. Swapping the include order is harmless here. The Qt headers don't depend on the local ones, and the local headers still come before any use of CreateDLLFormFunction or FormEntry. The members, the load() comment and the declarations stay exactly as they are. Nothing else should need to change. A clean build plus a format-check run on this file is enough to confirm it.